Type names from snapshots and reports go into terminal tables and other output exactly as recorded. A name with control characters or other odd bytes can break the layout or garble the output. Names should be shown in one escaped form everywhere. The snapshot query by type name should match that same escaped form that users see.

Right now Name copies DynamicName into a std::string unchanged. Matching compares the raw DynamicName against the user's --type string. The summary, the diff, the treemap and the owner listing each print names in their own way. So a name holding odd bytes prints raw in one place. It would also be matched raw, even though elsewhere it appears in a different form. I want one shared function, MemoryReport::EscapeName. Every view goes through it, so whatever a user copies out of a table can be pasted back into the type filter and still matches.

That is why Matching escapes the node's name before comparing it with *type. The other choice, unescaping the user's argument, would need an inverse that might not be unique. The treemap's XML escaping is a separate step and is applied on top of the escaped name. A test should use a name with a control byte. It should check that the escaped form prints in the summary and the owner listing, and that filtering by that printed form finds the node. Plain names should come through unchanged.